The process watcher keeps what it has worked out between passes: the name each listed file runs under, and each process's names while it keeps the same program. A caller has to follow a generation counter to know when those names may have gone stale, and the rules for links and watched folders are hard to trust. Running names should be read afresh at every call, with nothing kept between calls but what the program itself started. A listed script should count as that script and not as a made-up string. The tests should still prove that a changed file, a replaced program and a re-exec'd process are seen.

Today `PosixPlatform` keeps a `ListedFiles` cache behind `runningName()` and `runningNames()`, and a `seen_` map of processes by id holding each one's comm, start time, worked-out name and lazily read script. `runningNamesGeneration()` exposes when a `runningName()` may have moved, so a pass can keep names it already got. The tests check all of this directly: `TheNamesGenerationMovesOnlyWhenANameMayHaveChanged` pins that the generation holds still while nothing changes, moves after a write in a watched folder, and moves at every look once a link is among the paths. Other comments describe names "kept between looks".

The interface is changing. `processNames()`, `processNamesFor()`, `runningName()` and `runningNames()` now deal in `platform::RunningName` instead of plain strings, and the doc says names are read afresh at every call. `runningNamesGeneration()` goes away from the base class, from the forwarding wrapper and from `PosixPlatform`, along with `listedFiles_` and `seen_`. The cost of caching was a second source of truth that had to be invalidated correctly for files, folders and links. Keeping it beside the richer value would have meant carrying invalidation logic for a structure that no longer fits a plain string key, so dropping it is simpler than porting it.

In this test file that means three things. First, every comparison of a running name against a string has to go through a helper. I use `Shown(...)`, which probably renders a `RunningName` the way the old string looked, so the existing expectations (`"prog"`, `"#!" + listed`, `"leitor"`) stay as they are. The `runningNames({listed, listed})` check can no longer compare whole vectors to a `std::vector<std::string>`. I check `both.at(0)` and `both.at(1)` one by one instead, and `at` keeps a short result from being read past its end. Second, the generation test goes entirely, since the thing it pins no longer exists. Third, the lookup for "dorminhoco" in `AProcessThatRunsAnotherProgramIsKnownByIt` can't use `std::find` on strings any more. It goes through a `Running(posix, name)` helper, which probably asks `processNames()` and compares shown names.

The behavioural tests stay, since they are exactly what the cache used to risk getting wrong. `ARunningNameFollowsTheFileAsItChanges` still changes the file or a folder on its path and expects the new name at the very next look, through both `runningName` and `runningNames`. Its comment now says the name is known afresh, and it drops the special note about links, because without a cache nothing special happens for a link. `TheWatchdogSeesAListedFileChangeBetweenPasses` still covers a program replaced by a same-named script: the hand-started program runs on, the script doesn't, so the script gets started. The re-exec test keeps its two negative looks before the write to the pipe and the positive one after. That shows a process id seen before is known by its new program, with no per-id memory needed.

In `AListedProgramIsStartedOnceHoweverItRuns`, `runs` feeds `StopAtEnd`, which takes a string, so it becomes `Shown(platform.runningName(listed))`. `TheWatchdogSeesAListedFileChangeBetweenPasses` already builds its `StopAtEnd` name as `"#!" + listed`, which is a plain string, so nothing there needs converting.

Still to check: that `Shown` and `Running` are defined for this file with the meaning I assume, and that nothing else in the project calls `runningNamesGeneration()`. Also to check that the watchdog's per-pass use of `runningNames` no longer expects to skip work based on it.